At start-up the port settings file is opened with a plain fopen. If the path names a directory, a device or a FIFO, that open can misbehave. A FIFO in particular makes start-up hang indefinitely, waiting for a writer that never comes. Anything that is not a regular file should be treated the same as a missing one, so the port index falls back to 0 and start-up never blocks. The Windows test suite should confirm this: an ordinary file opens, while a directory and a missing path do not.

Today `PortSettings::Load` calls `std::fopen(configPath.c_str(), "rb")` and resets the port index only when that returns null. A directory, a FIFO or a device at the config path gets opened or waited on as if it were the real file. A FIFO blocks inside the open itself, so start-up can stall with no way out. I want one platform-level helper that opens for reading only when the target is a regular file and never waits. On POSIX that probably means opening non-blocking and checking the type with fstat before handing back a FILE*. On Windows it means a type check before or after CreateFile. Every failure gives null, so `Load` keeps its existing "missing file" path.

This helper belongs with the other per-platform file facts. The start-directory header already supplies `ReadWorkingDirectory` and the `DirectoryRule` struct, so I'm widening it into a platform-files unit. I'm also replacing the struct with two plain queries: the separator, and whether folder names may keep surrounding blanks. On Windows they cannot, so `FixConfigPath` trims there. With the struct gone, `FixConfigPath` takes a bool and a separator directly. Its header and the Windows config-path test have to follow, and the includes move from start_directory.h to platform_files.h. The stub build of AtomicFile also picks up a new uint64_t parameter on `Create`, which I still need to check against its header.

The Windows tests get renamed to the new unit. The separator must be backslash, and `FolderNamesKeepBlanks` must be false. A new test creates an empty file in the temp directory and expects a non-null handle for it. It closes the handle, expects null for the directory itself and for a missing name, then deletes the file so nothing leaks between runs.